The RAII wrapper for device contexts freed with DeleteDC is named as if it only held memory DCs from CreateCompatibleDC. DCs from CreateDC also need DeleteDC. I want a name and documentation that cover both kinds, so callers pick the right wrapper and don't misuse the GetDC one.

Today the framework header defines MemoryDc as a UniqueHandle over a NullIsEmpty HDC whose deleter, DeleteMemoryDc, calls ::DeleteDC. That is the right cleanup for any DC the program creates itself, whether from CreateCompatibleDC or CreateDC. The name ties it to memory DCs, so someone holding a DC from CreateDC may think there is no wrapper for it, or may reach for the GetDC-style wrapper below, which releases instead of deletes. The behaviour is fine. Only the name and documentation are wrong.

I'll rename the type to OwnedDc and the deleter to DeleteOwnedDc, and add a comment that it holds a DC from CreateDC or CreateCompatibleDC. That comment sets it apart from the window-DC wrapper. I'm not adding a second alias for CreateDC, because the cleanup is identical. Every use has to move to the new name: DrawDIBPicture, and the test canvas member and Reference helper. Other callers probably exist and need a search. This is a pure rename, so the existing tests only need to keep compiling and passing. No new behaviour needs pinning down.